On GTK, tools that do not fit a narrow frame go into the tool bar's overflow menu, but those menu entries have no names because our tools carry no label. The entries should be named by each tool's help text so users can tell what they are choosing. The tool bar itself should keep showing pictures only.

Today GroupToolBar::addTool passes an empty wxString as the label to AddTool. GTK builds each overflow menu entry from the tool item's label, so every tool that does not fit ends up as an unnamed entry. The fix is to let addTool take a label, defaulted to an empty wxString, and pass it to AddTool. The tool bar does not use the text style, so the label should appear only in the overflow menu and not next to the picture. In buildToolBar, the label is the short help text that the code already sets with SetToolShortHelp. That means the table needs no new field.

A test should set up a narrow frame and then check several things. At least one tool must actually overflow. Each tool's overflow entry label must equal its short help. A placed tool must stay narrow, which shows that no text is drawn on the bar. Reading the menu label needs a test helper that goes through the GTK proxy menu item. That helper can share the tool-item lookup with toolRect.